Tileset exports (Godot, Tiled, LDtk) handle a few failure cases badly. If the user removes the destination folder while the LDtk worker is writing, the export should fail with a clear reason, report no files, keep no export target, and leave no recreated folder and no hidden staging folder behind. If an export into a folder that does not exist yet is refused, for example because a map cell shows an animation frame, that folder should not be left behind. And if an output's name is taken by a folder or a link, the export should refuse at once, before asking whether to replace the user's other files.

The tileset export commands already run through the shared staging machinery: outputs are written into a hidden staging area and then moved into place. The runner tests in the other file now pin the runner's side of the work. It refuses a folder or link bearing an output's name before the overwrite question. It reports only files it actually put in place. The tileset writers must not remake their destination folder inside the staging area. What is still missing is coverage at the level of the menu commands, where the user really meets these cases: the settings dialog, the progress dialog of the LDtk worker, and the status line. I add two tests to the tileset command fixture for that.

The first test covers the folder vanishing mid-export. I use TProgressHold at TProgressStage::Writing to stop the LDtk worker just before it writes. When the progress dialog comes up, I wait for the hold, remove Out() entirely, and release. Without care, a writer would probably call something like create_directories on its target path and quietly rebuild the folder. Then it would write the files, and the run would claim success, or it would leave a staging directory next to where the folder was. The expectations follow the wanted outcome. Exactly two dialogs are answered. The status reads "Impossibile esportare per LDtk: La cartella … è stata spostata o eliminata durante l'export: nessun file è stato scritto". Targets() is 0. Out() does not exist. To check for stray staging folders I walk Folder recursively and reject any entry whose name starts with kStagingPrefix. That is why the test file now includes export/UExportStaging.h. Matching on the prefix is sturdier than guessing a staging path.

The second test has two halves. In the first, I take the open tileset, give tile (0,0) two frames so that map cell (1,0) shows its second frame, and point the Godot settings at OutFile("nuova"), a folder that does not exist. I then try all three tileset commands. Each should be refused with the "Celle della mappa di prova che mostrano un frame" reason, and Out() must not exist afterwards. The run may well make the folder in order to stage into it, but it has to take the folder away again on refusal. The dialogs differ per command: LDtk may warn first and shows a progress dialog while it finds the refusal. So the answer lambda skips progress dialogs, presses "Continua" when that button exists and "Esporta" otherwise, and I only require at least one dialog.

In the second half I restart the form. I make the Tiled .tsx output path a directory and put a user PNG where the Tiled picture goes. The first answer presses "Esporta". The second would press "Annulla" on an overwrite question, which must never appear, so AnswerInTurn has to return exactly 1. The status must name the .tsx path as "una cartella o un collegamento", and the PNG must keep its bytes. Asking first and refusing afterwards would put a pointless question about the PNG in front of the user.

For edge cases, a link in the output's place is treated like a folder. That is covered at the runner level, so one folder case is enough here. Removing the folder while the worker writes is the hardest timing case, and the hold makes it deterministic rather than racy.

What else has to change probably lives in the runner, the staging code and the three tileset writers: the early name check, removing a folder the run made once it is refused, and writers that expect their folder to exist. Those need a look alongside these tests.